Live capture currently needs a caller-owned frame buffer so that it can leave its freshly taken time stamp behind in it. The live reception path is moving away from that shared mutable buffer. Capture's only real job is to append the stamped block to the day's file, so it should not have to reach into a frame. It should report the stamp it took along with its outcome, and it should do this whether or not the write succeeds. Callers can then decide what to do with the stamp. The capture tests should check the stamp through the outcome.

Right now `LiveCapture::Append` takes a `FrameBuffer&` alongside the block, clock and sink. Inside, `StampFrame` reads the clock, writes `FrameTimestamp` (the text plus " UTC") and `FrameTime` into that buffer, and builds the stamp frame from the buffer's timestamp. The stamp reaches the caller only through that side effect on the buffer. The tests follow this pattern. They construct a `FrameBuffer` only to pass it in, and two of them read `frame.FrameTimestamp` afterwards, including in the case where the folder is missing and the file cannot be opened.

The reception path is being reworked. It now builds an immutable `Frame` from the AX.25 bytes, decodes it, and stores the record. `state_.frame` is no longer the thing everything writes into. With that change, a mutable buffer parameter on `Append` exists only to carry one output value back. It is cleaner to have `CaptureOutcome` carry an optional `FrameStamp` and to have `StampFrame` take the stamp by const reference and only format it. `Append` then takes the stamp itself with `UtcStampNow`, builds the frame bytes, and moves the stamp into whichever outcome it returns, success or failure. Reception can then record `state_.LastStamp` from the outcome and fall back to its own received stamp when capture is disabled.

I could have kept the stamp as a separate out-parameter or had the caller pass in a stamp it took itself. An out-parameter only repeats the side-effect pattern with a smaller type. Passing the stamp in would change what the file records, because the capture stamp is taken at write time, separately from the received stamp. Returning it in the outcome keeps capture in charge of its own clock read and makes the result explicit.

There are some edge cases. When `folder_` is empty, `Append` returns `{}`, so there is no stamp. That is why the field is optional and why the caller needs a fallback. On a failed write the stamp must still be present, because the existing test comment says the stamp is taken whether or not the file takes it. The text format has to stay exactly the same: the text followed by " UTC", sent through `toLatin1` into the 30-byte stamp frame. Otherwise the file contents and `StampFrameBytes` would drift.

In the test file I drop the `core/frame_buffer.h` include and every local `FrameBuffer`, and update each `Append` call to the three-argument form. In the midnight-rollover test I keep the first outcome and check that `stamp` is set. Its text should be "2022-08-30 23:59:58.250 UTC", and its time should equal `Utc(2022, 8, 30, 23, 59, 58, 250).toMSecsSinceEpoch()`. That pins down the millisecond value as well as the text, which the old test never checked directly. In the unopenable-file test I assert that the stamp is there with "2022-08-30 12:00:00.500 UTC", which keeps the stamp-on-failure promise.

The whole-or-nothing test and the bound-rollover test only need the signature change. Their byte-level expectations, built with `KissTextStampFrame`, still show that the stamp written to disk matches what the clock gave. Other callers of `Append` probably exist beyond reception and will need the same update. The implementation also newly needs `FrameStamp` defined where `CaptureOutcome` lives, which is worth confirming in the header.